vemo-tool reads only .vemo files today. It can play them, list their tones, export code, render WAV and check them, but it cannot bring in a melody from anywhere else. Many simple tunes already exist as RTTTL ringtone text. Users want to turn that text into a .vemo file and turn a .vemo file back into RTTTL. They should be able to choose the grid resolution for an import. They also need to be told how much the timing and pitch had to change to fit, so they can judge whether the result is still faithful.

Right now `run` offers five subcommands: play, tones, code, wav and check. After parsing, it always calls `loadFile(arguments.path)`. That reads a .vemo file through `readMelodyFile` and fills a local `LoadedMelody` struct by hand. The Melody fields are copied one by one, `markTotal` comes from `sumOfMarks`, and `buildPitchTable` runs with `StartOctaveShift` and `lastRow`. Every command assumes one input path in the .vemo format. Nothing can read or write any other format.

Conversion needs the same "Melody plus Pitch" pair. It arrives either from a .vemo file or from an RTTTL import, which builds its own pitch. So I am moving `LoadedMelody`, and the code that builds it from a file's melody, out of this file into a shared place, probably `cli/LoadedMelody.h`. `loadFile` then becomes a single `loadedMelody(std::move(*file.melody))` call. The `model/Marks.h` and `model/PitchTable.h` includes go with it. The conversion logic itself lives in its own unit behind `convertFiles(conversion, std::cout, std::cerr)`. It takes streams rather than writing to std::cout directly, so it can be tested. This file only declares the subcommand and routes to it.

Convert does not fit `addCommand`, which attaches the single shared `arguments.path`. Convert has two required positionals, IN and OUT, plus `--from-format`, `--to-format` and `--grid`. So I declare it directly with `tool.add_subcommand` and give it its own `--version` flag, as the other commands have. It fills a `ConvertRequest` instead of `Arguments`. The `--grid` value is checked by CLI11 against 8, 16 and 32, so a bad value is a parse error and gives the usual bad-use exit. The help text for the format options reuses `ConvertFormats` ("vemo or rtttl"). When no format is given, the extension decides: .vemo for vemo, .rtttl or .txt for RTTTL. Any other extension gets a message that names the option to use. The footer explains that RTTTL has only a few note values, plain or dotted. A tone that none of them gives is split into several notes of the same pitch. I also update `CommandNames` and the tool description so the usage messages list convert.

The dispatch is the part that breaks easily. The convert check must come before `loadFile(arguments.path)`. Otherwise convert would try to load an empty path and fail. I return `convertFiles`' result directly, so its own exit codes reach the shell. The Convert unit mirrors 0, 1 and 2.

On import, `readRtttl` reads at most `MaxRtttlTextBytes + 1` bytes, so the parser can tell when a text is too long. Parse failures are reported as "refused". Import warnings go to err. A summary line goes to out: the count of notes and rests, ms per column, number of columns, largest snapping error, and how many notes moved by octaves. That line is how users see what changed.

Tests should cover these cases:
- convert parses without touching the shared path.
- A grid outside {8, 16, 32} gives bad use.
- An unknown extension without a format option fails with the hint.
- Format names and extensions match case-insensitively.
- An RTTTL import prints the summary line.
- A .vemo file converted to RTTTL and back keeps its pitches and durations.
- The other five commands still load .vemo files exactly as before through the shared loader.